The image prefetch tests and the texture cache tests each carry their own identical copy of a PNG-writing helper, plus a temporary folder and a log/pool scope. I want this duplication gone, with one shared base for tests that write pictures to disk, so fixes happen in one place.

Right now ImagePrefetchTest derives straight from ::testing::Test. It defines its own png() helper, which writes RGBA through qn::writePng into a qntest::TempDir and returns the path. It also holds a qnrender::LogAndPool scope member. TextureCacheTest repeats the same three members word for word. I will move them into a PictureFileTest fixture in the shared qnrender test header, next to LogAndPool. That header then has to include TestSupport.h for TempDir. Each fixture keeps only what is its own: ImagePrefetchTest keeps its TearDown, which calls qn::stopImagePrefetch(), and TextureCacheTest keeps its purge and cache pointer.

I prefer a base class over a free helper function, because the scope and dir members are needed too. The LogAndPool scope also has to be constructed before the test body runs, which a base class handles. Nothing about behaviour should change. The tests should still pass unchanged, and png() should still fail the test through EXPECT_TRUE when a write fails.